The source layout is inconsistent across the codebase. Some declarations wrap early while others run long, some short functions sit on one line, and switch cases are written inline. Everything should follow one formatting style so reviews show real changes rather than layout noise.

In this header, the program-version counters (m_fixupVersion, m_clipVersion, m_pixelVersion, m_transformVersion, m_materialVersion, m_constVersion) are declared as one uint64_t list. It breaks after m_transformVersion, well before the longer column limit the rest of the project is moving to. Re-flowing it to pack as many names as fit on the first line, with m_constVersion continuing below, matches how the formatter lays out other long lines. The wider column limit is evident elsewhere: long expressions and parameter lists in sibling files now join onto one line, and braces and case bodies get their own lines.

This is purely whitespace. The names, types, initial value of 1 and declaration order all stay the same, so member layout and behaviour are untouched. The better choice is to apply the shared formatter to every file at once rather than hand-editing this one, since a partial pass would reintroduce the mixed style. No test is needed beyond confirming the build still compiles and that rerunning the formatter leaves the file unchanged.